In disk-first mode, a match-all read with a skip count hands every skipped record to the visitor, which only counts it down, and it does this again on every query. Deep pages over a large collection therefore keep rereading records that have already been read. Skipping should land on the same record as before, but records already known to be readable should not be decoded again. Unreadable records must still be passed over uncounted, just as a walk does.

Today `walk_match_all` treats the two modes differently. In memory mode every held record is readable, so it jumps to position min(walk_skip, size). In disk-first mode it has to visit from the start and count `to_skip` down inside the visitor, because an unreadable record is silently passed over and must not count toward the skip. That means every skipped record's payload is read on every page request. A record's bytes never change at its location, so once a walk has read one, it stays readable for as long as that ordering lives. I'll keep one bit per position in the shared ordering, using relaxed atomics because several walks share it. I'll set a bit when a skip reads a record, and a later skip can pass over a set bit cheaply. A fully set 64-bit word can go in one step when 64 or more records remain to skip. The bitmap is allocated where a fresh ordering is built, so a remap starts clean.

The skip logic belongs on `RecordSnapshot` next to `visit`, and the caller becomes one call. The edge cases are n = 0, n past the readable count (the result is `size()`), and word boundaries at 63, 64, 65 and 128. Tests should run each skip twice, once reading the records and once from the bits, and check that the next visited id matches a full walk, including a disk store with an unreadable record.